Comparing settings spends most of its time reading stored figures from the database, and that reading runs on a single connection. Comparisons should be able to read over a second connection on another core, so that runs, including the benchmarks, finish sooner.

Today SettingsComparison holds only a Database reference and an error string, and builds its MemoryFigures from that single connection in run(). MemoryFigures is getting an optional ReaderOpener: a callable that opens a second connection, plus programDatabaseReaders to build one from the program's settings. A comparison has no way to pass such an opener through. The one-connection path stays whenever no opener is given or the extra connection does not open, so I don't want to force callers to supply one.

I'll give the constructor a second parameter of type ReaderOpener, defaulting to empty, and store it as m_openReader. run() then hands it to MemoryFigures. The comparison header has to include MemoryFigures.h for the type alias. Existing callers that pass only the database keep compiling and behave as before. The benchmarks should pass programDatabaseReaders(...). A test should pin down that a comparison run with an opener gives the same Comparison as one without.